Boolean operations on very large inputs, such as cycles with a million edges, spend too much time and memory turning face cycles into output rings. Each cycle's geometry is copied several times before it reaches the ring, and kept faces for intersection and difference are extracted a second time after classification. The wanted outcome is that building rings and collecting result faces touches each point about once, with the output unchanged: the same runs of arcs and polylines, the same joining points, and the same faces in the same result slots.

Today `RingOf` copies every edge of a cycle into a temporary `chain` of `OwnedSeg`, swapping endpoints for reversed halves, and then hands the chain to `detail::ChainToParts`. As the comment I want to write says, that path probably copies the cycle into a chain, a point list and a run before it reaches the ring. For a huge cycle those are several full-size allocations and copies of the same points.

I'll build the ring in two passes over `halves`. The first pass counts runs of one kind, arc or not. Each run starts with a count of 1 for its opening point, an arc adds 2 and a straight segment adds 1. Then I allocate each `CurveSegment` with its exact `Point3D` array and fill it in the second pass. A new run begins with the last point of the previous run, so consecutive runs share their joining point. I believe this matches what `ChainToParts` produces, but I still need to check that against it. I pick `head` or `tail` by `h % 2` instead of copying and swapping the segment. An empty `halves` gives an empty ring. A cycle of a single kind gives one run, and adjacent arcs merge into one arc run.

In the operation code, `Classify` already fetches each face to find an interior point. Letting it move kept faces out means I no longer need `Collect` and its second `GetPolygon` pass. Union and symmetric difference pass nullptr. Tests should compare rings against the old path for mixed, arc-only and line-only cycles and for reversed halves. They should also check that intersection and difference results stay identical.